The evaluator cannot be used from more than one thread. The x, y and z cells are process-wide, and the "is this routine running" state is a single per-evaluator counter. Two threads evaluating at once therefore overwrite each other's inputs, and `EvaluateBatch` can only walk its arrays on the calling thread. Nesting is also fragile. When a host function evaluates another formula, it leaves its own cell values behind for the routine that called it. It can also rethrow an exception that belongs to the outer evaluation.

The goal is for each thread to evaluate with its own cells and for `EvaluateBatch` to be able to spread large batches over threads. A nested evaluation should leave the outer evaluation's cells and pending exceptions exactly as they were.

Today `_x`, `_y` and `_z` are plain globals that compiled routines read. `EvaluateCallingHost` bumps `FEvaluating`, calls `FEntry`, drops the counter, and then calls `RethrowPendingHostException`. `CheckNotEvaluating` refuses to rebuild while `FEvaluating > 0`. `EvaluateBatch` lives in this file and runs either the lane-parallel `FBatch` in 256-point blocks or a scalar loop. Either way it writes the globals and leaves them at the last element.

None of this works with threads. The counter cannot tell "this thread is inside my routine" from "another thread is". Nesting also breaks in two ways. An inner evaluation started by a host function overwrites the cells the outer routine may still read after the call returns. And the inner `RethrowPendingHostException` can throw an exception that the outer routine left pending.

On x86_64 I make the three cells `thread_local constinit` with the `QUILL_INITIAL_EXEC` model. The routine then probably reaches them at a fixed offset from the thread pointer, so the same code serves every thread. `Build` records `ThisThreadsCells()` in `FCells` and hands it to the analysis and the emitters. i386 keeps plain globals, so threads there would share cells. The batch code elsewhere has to keep i386 serial.

For the running state I use a thread-local chain of runs, `FRunning`, with each run linking to its outer one. I prefer this over making `FEvaluating` atomic. With the chain, `CheckNotEvaluating` only complains when this thread is inside this evaluator's routine, and `FRunning != nullptr` directly answers whether an evaluation is nested. Changing an evaluator from another thread while it is being evaluated stays a contract the caller must keep. I say that in the comment rather than check it.

The old entry point becomes `EvaluateSlow(AStored, …)`. It stores only the first `AStored` cells, and when nested it restores the cells afterwards through a keeper. It then calls a new `Run`. `Run` takes the `FDirectEntry` shortcut for routines without host calls, which cannot re-enter anything. Otherwise it moves any outer pending exception aside, pushes its run, calls the routine, pops, and puts the outer exception back before rethrowing its own. A top-level evaluation takes no keeper, so it still leaves its inputs in the cells as before.

`EvaluateBatch` moves to a new file that can use a oneTBB arena. Each chunk runs with its own keeper and takes the caller's cell values for arrays that are null. One consequence is that a batch now puts the caller's cells back instead of leaving the last element in them. `Build` also has to work out `FHostCallsThreadSafe` from the host functions the routine calls. `FBatchPending` becomes atomic, so that concurrent first batches write the batch routine once, under a lock.

Tests should cover these cases:
- a host function that evaluates a second formula with different x returns correctly to an outer routine that reads x afterwards;
- an exception raised in the inner evaluation surfaces there and not in the outer one, and an outer pending exception survives an inner clean evaluation;
- rebuilding the running evaluator from its own host function still throws "The routine cannot be rebuilt or released while it runs", while rebuilding a different evaluator does not;
- two threads evaluating the same compiled formula with different x each get their own result;
- batch results are identical for any thread count, including counts that are not a whole number of blocks or vectors.